The print-selection windows are only tested on tiny lists, so two weaknesses go unchecked. On a long people list, which fills in as the user scrolls, nothing confirms that the rows keep the same order as the full list (people whose group is missing first), show the stored ticks, save a tick far down, let Find reach any row, and let Reset clear every tick. When the data file refuses a write, nothing confirms that the user is told, that the screen still shows what is stored, and that a refused Reset changes nothing. Both should behave correctly and stay that way.

The tests I have for the people and group pickers use the small sample fixture. They check that clicking a tick stores it, that each window keeps its own ticks, and that no messages appear. None of them reaches the size where the list is filled in as it scrolls. The order of qryAllData is also changing. Its key query becomes a union of people in existing groups and people whose group is missing, so that SQLite can read the rows from the new sort indexes. That rewrite can easily put rows in a slightly different order than the whole query returns, and a picker that reads in chunks would then show rows in the wrong places or attach ticks to the wrong people.

For the long-list test I build a world from the sample people plus 450 more, and one person in group 99, which does not exist. Their group is 2 for two of every three and -3 for the rest, their last names are numbered out of order, their first names alternate "Al" and "al" so ties of case matter, and every fifth one is ticked with form G. I do not hard-code the expected order. I open a separate Recordset on qryAllData as the reference and compare the picker's rows against it at scattered positions: both ends, and pairs around 200 and 400 that probably fall on either side of a chunk edge. At each position I compare PartID, Name, CompanyGroup, Form and the tick. Row 0 must be PartID 9, the person with the missing group. The stored form-G count starts at 90. Ticking row 440, or 441 if 440 is already ticked, must raise it by one.

Find must reach rows that have not been read yet. I open frmFind3 from cmdFind, search for "name449" in lower case, and expect the current row to be "Name449" with the same PartID the reference has at that row. Reset must clear every stored tick, including the one far down, and leave the current row at 0. Throughout, the fixture's UI recorder must collect no messages.

For refused writes I could make the file read-only, but that might block opening it. A trigger that aborts only updates of the tick column leaves reads working and makes just the write fail, with a known message. I write the test once and feed it two data rows, people and groups. Each row gives the window, table, tick column, key, the id to click, an id already ticked in the fixture, the Print column and the name of the Reset button. I reach the window's list through the shared picker type, so one body serves both windows.

The expectations for the refused-write test are as follows. The click returns false. Exactly one message box appears, it starts "The tick could not be stored: the file refuses" and it uses the exclamation icon. The row still shows no tick. Reset produces a second box, "The ticks could not be cleared, so they are as they were: the file refuses". The ticked id from the fixture stays ticked, the stored counts for formG and other equal what they were before, and the window is still loaded rather than closed by the error.

This needs the frmFind3 header and QLineEdit, QPushButton and QSqlQuery. The helpers I lean on (startJob, shown, stored, click, ticked, nav) probably already exist in this file, but I need to check that click reports failure and that the pickers share a list accessor.